Textures and render targets are enlarged on the device to the next power of two on each side. A 6×3 picture sits inside an 8×4 texture, and a 20×10 target is reported as 32×16. That wastes memory. It also forces callers to account for the border around the image, and image edges depend on padding copied into that border. The device should hold exactly the size asked for. Pictures and targets with sides that are not powers of two should then draw correctly: pixel for pixel at their own size, and with their edge colours kept intact when scaled up with linear filtering.

Today Texture_Create and Target_Create pass NextPowerOfTwo of the width and height to CreateTexture. The loader likewise places an image in a larger texture and pads its last column and row into the border. The render tests take that for granted. DrawingIntoATargetThenDrawingTheTarget expects a 20×10 target to report 32×16, and it draws the target texture with a 32×16 quad from (10,10) to (42,26). Once the device allocates exactly width by height, all of that changes. Texture_GetWidth and Texture_GetHeight on the target should return 20 and 10, and a quad of the target's own size, from (10,10) to (30,20), should show the whole target.

The risk with dropping the padding is at the edges. The old border existed so that linear filtering past the last texel sampled a copy of the edge rather than nothing. Without it, the sampler's address mode decides what lies past the edge. If a quad asks to wrap, the sampler would blend in the opposite edge. I handle this in the GL device rather than in the loader. WrapsSides reports, per side, whether the bound texture is a power of two, and ApplyStates clamps any side that is not. Because of that, SetTexture has to mark the sampler dirty whenever the wrap capability changes between the old and new textures. Otherwise a cached wrap setting would stick to a non-power-of-two texture. Padding each loaded image into a larger texture again would avoid touching the sampler, but it brings back the memory cost and the border bookkeeping that this change removes.

Other tests have to follow. The texture-load tests should expect the image's own size and texels that match it exactly, with no padded row or column. The texture tests should expect sizes such as 100×60 and 300×200, with Texture_GetSize equal to width × height × 4. The sprite test used Texture_Create(200, 256) and relied on it becoming 256×256. That no longer holds, so it should create a true 256×128 texture so the UV arithmetic over the device size still works out.

In this render file I want a new test that loads a 6×3 PNG from memory, built with EncodeImage from the support image-files header. It should first check that the texture reports 6×3. Drawn at (8,4)–(14,7), every pixel should equal its texel. The pattern varies red and blue with x and green with y, so a misplaced texel or a stray border would show. The test should then draw it four times as large, to (32,16), twice: once with q.clamp set and once with it cleared. The corner pixels at (8,4), (31,4), (8,15) and (31,15) should equal the corresponding corner texels, which would fail if the wrapping quad blended in the opposite edge. Pixels just outside, at (7,4) and (32,16), should stay black, proving nothing is drawn beyond the quad.

For the target test I also draw a green quad over the target's last pixel, (19,9)–(20,10). When the target is drawn at 1:1, (29,19) should be green, (28,19) blue, and (30,19) black. That pins the target to exactly 20×10, with its final texel reaching the screen and no padding past it.

One edge to keep in mind is a texture with one side a power of two and the other not. The per-side bits let the power-of-two side keep wrapping while the other side is clamped. The 6×3 picture has neither side a power of two, so the new test exercises clamping on both axes.